The three handle types (Curl, CurlMulti, CurlShare) each carry their own copies of the same behaviour: instance attributes with a fallback to the type's constants, refusing pickling, and `with` returning the handle. Error raising and option range checks are also repeated, and some checks use bare numbers. The copies have already drifted. Curl's attribute lookup skips the consistency check the others run. Blocking libcurl calls also handle an exception left pending by a callback or signal in different ways. I want one shared behaviour for all handles, so that an exception raised by a callback during a transfer always takes precedence over libcurl's result code.

Each handle file defines its own getattro, setattro, getstate, setstate and enter. They are the same logic with a different record type, constants dictionary, type name and consistency check. The copies have drifted. CurlShare's getattro calls assert_share_state, but do_curl_getattro calls nothing, while do_curl_setattro does call assert_curl_state. The multi file has two raise_multi_error overloads and a raise_multi_code. The share file builds its own "(is)" tuple for a CURLSHE error. Share setopt checks `option > 30328 || option % 10000 > 328`, numbers that mean nothing to a reader.

I put the shared part in this header as a class template parameterised by a traits struct. The struct supplies the Record type, a name for the refusal messages, the constants dictionary and a check function. A macro expands the three method-table entries so that every type lists them the same way. The messages keep their wording, "%s objects do not support serialization" and "... deserialization", now produced with PyErr_Format. As a result, Curl's getattro now runs assert_curl_state like the others do. That is intended.

For errors, I declare raise_error(code, text), which gives (code,) when there is no text, and raise_curl_error for a handle that runs no transfer. The multi and share files use them, and so does util_share_attach_easy in place of create_and_set_error_object. I also add a constexpr option_in_range. Its step is CURLOPTTYPE_OBJECTPOINT minus CURLOPTTYPE_LONG, and it derives the last option number from the family's LASTENTRY. The bound therefore follows the libcurl headers instead of a literal. The share setopt check uses CURLSHOPT_LAST directly. A module_type helper fills in the fields every static type here shares: the GC flag, PyType_GenericAlloc and PyObject_GC_Del.

The larger change is run_unlocked. It releases the interpreter lock through a given Release type, runs the call, takes the lock back, and then asks check_pending_python_exception_or_signal. If a callback or a signal handler left an exception, it returns nullopt with that exception set. Otherwise it returns libcurl's answer. run_transfer is built on it and now returns std::optional<CURLcode>. Every caller of run_transfer has to change to handle the empty case by returning failure without raising its own error. I still need to check each of them. One edge case: res is default-constructed before the call, so the result type must be default-constructible, which holds for CURLcode and CURLMcode. Another: the exception check runs after the Release object is destroyed, so it happens with the lock held.

Some small cleanups go along with this. The share-lock functions become static in the share file and leave the header. Their lock index is data modulo CURL_LOCK_DATA_LAST. I drop the tolvex_ssl_init and tolvex_ssl_cleanup declarations, and I still need to confirm that nothing outside their own file uses them. curlmime_duphandle_incref_data_cb_owners now returns void, so any caller that tested its int result has to drop that test. The new std::optional use needs <optional>.

Tests should check the following. Pickling each of the three handle types raises TypeError with the type's name in the message. `with` yields the same object. Unknown attributes fall back to the class constants, and attribute assignment still works. CurlShare.setopt rejects 0, CURLSHOPT_LAST and non-integer values with "invalid arguments to setopt". A Python exception raised inside a write or progress callback during perform surfaces as that exception rather than as a libcurl error code. A share setopt failure still raises tolvex.error as a (code, text) pair.